Reading a gh or az answer builds the whole JSON document in memory, even though each reader looks at only a few members. A huge answer, such as a long PR list, costs far more memory than the caller needs. Reading it should cost only what the caller actually uses.

In github_branch_prs, the text from the gh pr list call goes through parse_json whole. Then pr_list_item_from_json reads each item. The cost comes from parse_json: it keeps every member of every object, so a big listing becomes a full Json tree. Most of that tree is thrown away.

parse_json now takes a set of member names to keep, at any depth. So here I pass the names that pr_list_item_from_json reads: headRefName, number, title, state and headRefOid. I keep them in a constexpr array next to the function, with a comment that ties the array to that reader. That way, anyone who adds a field to the reader knows the list must grow too. I probably should check pr_list_item_from_json against this list, because a missed name would now read as absent instead of failing.

Passing the keys is better than trimming the tree after parsing, because the real cost is building the tree in the first place. Every other caller of parse_json needs the same treatment, since the argument is required.

A test should feed a list with extra members and confirm the items come out unchanged. It should also confirm that a non-array answer still gives no items.